Large buffers get huge-page advice only on the 2 MB-aligned middle of their memory. When the buffer sits in its own mapping, that partial advice splits the mapping into pieces, and later reallocations can no longer grow it in place or move it cheaply. Instead every byte gets copied. Growing large buffers should stay cheap while still preferring huge pages.

Today PreferHugePages does nothing for buffers smaller than 4 * kHugePage. For larger ones it rounds the start of the buffer up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on that inner range only. Such a buffer usually has a mapping of its own. Advice on part of it makes the kernel split the mapping into separate areas. After that, realloc can probably no longer extend it in place or remap it as one piece, so it falls back to copying the contents.

My fix is to advise every whole page the buffer touches. I round the start down and the end up to the system page size, which I read once from sysconf(_SC_PAGESIZE) into a static. For a buffer that owns its mapping, that covers the whole mapping and keeps it in one piece. The huge-page portion still follows from the kernel's own alignment. Because the rounded range is always non-empty, the end > start check can go. I also need unistd.h for sysconf. A test should check that a large buffer, once advised, still grows without its whole content being copied, for example by confirming that its address stays stable or moves by remapping.